Qt's built-in dialogs, such as print, file choosers and message boxes, still show English text ("Cancel"), while everything else in the browser is German. They should follow the German locale, so the user meets one language throughout.

Right now main sets the desktop file name and then marks "application object". Nothing loads Qt's own translation catalogs, so every string coming from Qt's platform theme or widgets stays English. Our own texts are German, which leaves the mix. I want a small helper in the components area, installQtTranslations, that takes a locale, loads the system's qt and qtwebengine catalogs, and reports which ones it found. main calls it right after the QGuiApplication setup with German, Germany. Hard-coding that locale rather than using the system locale fits an application that is German throughout.

The test should cover two rows. With the system catalogs, both names come back and QPlatformTheme's "Cancel" turns into "Abbrechen". Given an empty directory, the list is empty and "Cancel" stays as it is. So the helper also needs an optional search path. A missing catalog has to degrade quietly to English and must never fail startup.